Moving or renaming a preset into a name can still overwrite a preset that another program saved there after the check for an existing preset ran. The check and the save happen as two separate steps, so the second step replaces whatever is now on disk. A move should never replace a preset. If one turns up at the target in the meantime, the user should get the "already exists" message and keep both presets. Separately, a long import across many folders should not keep an unbounded number of folders open.

Today `relocate` checks `store.read(target)` and then calls `store.write`. In the folder store, `write` renames a temporary file over the target, so a preset that appears between the look and the rename gets replaced. I want a save that never replaces. For stores that are only ours, a base `write_new` that checks `exists` and then writes is enough. `SharedStore` should run it under its exclusive lock. The folder store, though, shares its directory with other programs, so the check and the write have to be a single step at the file level. I'll route both `write` and `write_new` through one private `save` that takes a `Replace` value and passes it down to `write_file_at`. There, the No case presumably has to put the temporary file in place without overwriting, and that helper still needs a look. A re-check in the store itself would only narrow the window.

`failed_with` should now take an errno and map EEXIST to PRESET_EXISTS. Root failures remain SAVE_FAILED with their text. While I'm here, `batch_dirs_` grows with every folder a batch touches. I'll cap it at 16 entries and clear it when full, since a forgotten folder is simply proven again. Tests need a forwarding store so one can save the target between the look and the write. They should check that the move reports "already exists" and that both texts survive. A batch spanning more folders than the cap should still write every preset correctly.